When a conversion that is allowed to fail quietly (a line_search option, an option value, a policy result) raises MemoryError, RecursionError or StopIteration, the error is swallowed as if the value had the wrong type. These errors should reach the caller. Separately, in the Gauss-Newton call, a failure in the manifold callbacks should stop the whole call.

Today `classify_line_search` and the other tolerant conversions pass a failed conversion to `keep_interrupt`. That function keeps only exceptions that are not `Exception` subclasses. Everything else is dropped. This is right for a `TypeError` from an option of the wrong type. It is wrong for MemoryError and RecursionError, where the interpreter is in trouble rather than the value. It is also wrong for a stray StopIteration, which is a bug in user code. I want to widen the predicate itself into `is_fatal`/`keep_fatal` rather than add checks at each call site. That way every tolerant conversion changes in one place. The rename makes sure no call site is left on the old name, including the one here.

In `gn`, the problem's error store and `manifold_err` are, probably, separate stores. A failure recorded in one probably does not stop work that checks only the other. Joining them right after `make_problem` should make a failure in either one halt the call. The policy's `search_py` then needs to check `halted()` instead of `has_error()`. I still need to look at how `join` and `halted` handle an error that comes from the other store.

Tests should pin down five things:
- a line_search value whose `__bool__` raises MemoryError propagates;
- a value that raises StopIteration propagates;
- a value that raises RecursionError propagates;
- a value that raises ValueError is still ignored;
- a manifold callback that raises stops `gn` early and surfaces its own exception.